Inserting a picture in the designer goes through a test-only hook that bypasses the real open-file dialog. Because of that, the test of the picture tool never exercises the actual dialog users see. The picture tool and its test should both go through the real 插入图片 dialog, so the code that is tested is the code users run.

Right now `DesignerWindow::insertPicture` checks `m_askPicture`. If it is set, it calls it for the path. Otherwise it calls `QFileDialog::getOpenFileName` with the title 插入图片 and the image filter. The test sets that hook through `setPictureAsker` and returns the prepared PNG path. So the dialog branch is never touched in the test, and the window carries a seam that exists only for tests. I want `insertPicture` to always call `getOpenFileName`. The hook, `setPictureAsker` and the member probably go away in the window's header too; that still needs a look.

In the test, I queue a zero-delay `QTimer::singleShot` before triggering the action. Once the modal dialog's event loop runs, it finds the `QFileDialog` through `QApplication::activeModalWidget`, selects the picture and accepts. This only works if the dialog is Qt's widget dialog and not a native one. A native dialog would not show up as an active modal `QFileDialog`, so that is worth checking in the test environment. If no dialog is found, the callback simply returns. The test should then still confirm that an insert is pending and nothing is on the undo stack until the picture is drawn.